The outer corridor widening in the rating step is too slow on long records with many test files. For every grid point of the mean curve it visits every test curve, so each test's walk position is picked up and put back at every point. It is also tangled into the step itself, so it cannot be tested on its own. I want it faster, and I want it checkable in isolation. The outer limits and plot extremes must stay bit-for-bit what they are today, including zero-sign cases and corridors where lower sits above upper.

Today widen_by_tests builds one CurveCursor per test file (all but the last data file) and runs the grid in the outer loop, with the tests in the inner one. At each mean-curve point, the value from each cursor's value_at lowers the outer lower limit if it falls below it, or else raises the upper limit if it lies above, and plot_y_min and plot_y_max are tracked alongside. Because the inner loop hops between cursors, each cursor's segment and last time live in memory and are reloaded at every step. CurveCursor now has for_each_value, which walks a whole grid with that state held in locals. That only helps if the loops swap: one pass over the grid per test. The other option the code suggests is to keep the loop order and inline harder, but that leaves the reloads in place.

I'll move the loop into its own function, widen_outer_corridor. It takes the grid, the test curves as pointers, the two limit vectors, the incoming plot extremes and the bisection ends, and returns the new extremes. widen_by_tests then only collects the tests and writes the extremes back to the signal. The cursors are built inside the new function, so widen_by_tests passes Curve pointers now, not cursors. This function's own comment and its noinline attribute stay as they are.

The risk is order. With the loops swapped, a later test can reach a point before an earlier test's later points are seen. Min and max are mostly order-free, but the else-if means a value that lowers the lower limit never touches the upper one. Also +0 and -0 compare equal, so which zero lands in a limit or an extreme depends on which arrives first. An inverted corridor makes zeros lower the lower limit, and that exposes this. A test should keep the point-by-point bisection walk as the reference. It should compare limits and extremes bit-for-bit across grids on, between and past sample times, tests that start late or end early, zeros of both signs, and no tests at all.